Every picture capture currently stalls for a fresh frame boundary before taking its first picture, even when the previous capture has just seen one. Back-to-back captures of a still scene, such as the shading passes, therefore lose up to one picture period per call. Captures should skip that wait when the last boundary already seen is still current and late enough, so consecutive captures run faster without ever returning a picture exposed before `not_before`.

Today `grab_picture` always calls `wait_next_frame` once. It then keeps waiting for more boundaries while the clock is still before `not_before`. `wait_next_frame` only reports that the picture-ready bit changed. It does not record which boundary it saw or when, so a later capture cannot know it is already synchronised and pays the synchronising wait again. I plan to have `wait_next_frame` store the new bit value in `frame_bit_` and the time in a new `last_boundary_ms_`, and to reset that time in `start_capture` so a new capture never trusts a stale boundary. A check then decides whether the recorded boundary is still the latest one. The bit must be unchanged, and less than one picture period must have passed, because two boundaries cannot come closer together than that. The boundary must also be at or after `not_before`. If all three hold, the capture skips both waits. Otherwise it keeps the old path.

Callers decide how fresh a picture must be. `ShadingCollector` should pass the time the loop started, not the current time, so that passes take consecutive pictures. The benchmark should measure both cases. Tests should pin down three things. Back-to-back captures with a fixed earlier `not_before` do not wait. A `not_before` after the last boundary forces a wait. A flipped bit, or more than a picture period since the last boundary, forces a wait.